When a share goes to several servers, the Deploy/Skip question for each server prints the draft's deploy command whenever the draft has one. It does this even for an emit or a None or Unzip recipe, where no command will run, so the question misstates what Deploy does. Several failure reports are also missing. Nothing says that a file may have arrived after its last byte went unconfirmed, or that a verified file's recipe failed to start. Nothing says which unanswered questions were answered Skip when the share ended.

Today approvalMessage builds the server label and the detail line. It then appends draft.deployCommand whenever that string is non-empty. The detail line is "Emit → <kind>" or "<recipe> → <folder or server root>". A command can linger in a draft after the person switches the recipe to None or Unzip, or switches the action to emit. The question then shows a command that Deploy will never run. The fix is to show the command only when the action is ShareAction::upload and runsCommand(draft.postUploadAction) holds. I could clear the command from the draft when the recipe changes instead, but that throws away what the person typed and would mean finding every place the draft is edited. Gating at display time keeps the draft intact and makes the text match what will run. The header comment needs the same wording.

The upload path is learning to tell apart failures it now lumps together, and it needs text for each. mayHaveArrivedText covers an item whose upload failed after its last byte went out. Its message is "<name> may have arrived on <label> (sent in full, not confirmed)", plus "; the recipe was not started" when a recipe was due, then the failure. arrivedButRecipeFailedText covers a verified file whose recipe start was refused, went unconfirmed, or whose run failed before the server named it. It uses a RecipeStartFailure enum, so each phrase is chosen by a switch. skippedUnansweredText lists, comma-joined, the servers whose questions were answered Skip when the share ended.

A table test should pin the approval cases. An emit carrying a stale command shows no command. Unzip + Run and Run show their command. None and Unzip hide it. An empty folder reads "server root". Tests for the new strings probably follow in the upload tests.